Above 100 minutes, the tray countdown face rounds hours down. So 125:00 shows "2h" even though more than two hours remain. Below 100 minutes the face rounds minutes up. Hours should round up in the same way, so the face never shows less time than is actually left.

Today `trayCountdownFace` computes the minutes left as `minutes` plus one if `seconds` is non-zero. From 100 upward it switches to hours, computed as `(minutes * 60 + seconds) / 3600`. That is integer truncation, so 125:00 reads 2h and 100:00 reads 1h, while the minute branch never under-reports a seconds field below 60. The minute rule also only looks at whether `seconds` is non-zero. A seconds field of 60 or more therefore adds a single minute, not its real value. I will compute one `total` in seconds and round up by ceiling division for both units: `(total + 59) / 60` for minutes and `(total + 3599) / 3600` for hours. This keeps both branches on one rule and fixes that seconds case as a side effect.

The 100-minute threshold stays as it is. Because hours now round up, 100:00 reads 2h rather than 1h. The declaration's comment in the header needs the same rule, with 125:00 reading 3h. A test should pin down 24:59 → 25, 0:01 → 1, 0:00 → 0, 99:00 → 99, 99:01 → 2h, 120:00 → 2h, 125:00 → 3h, and non-countdown text passing through unchanged.